When one of the program's menus is closed with Escape (a menu-bar pull-down, a popup menu, or a control's own context menu), the main loop still sees Escape held and quits. The loop needs to learn that a menu just closed. Work running on another thread also needs a way to report its progress and completion to the loop.

Today waitEvent returns one of two kinds of value. One is a queued runtime event code, starting at 13100. The other is a platform notification below 13100, and the wheel (522) is the only one named. Menus run inside Qt's own dispatch, so nothing reaches the loop when one closes. The key polling then finds Escape down and treats it as a quit. For dialogs the handlers already call ignore_escape_until_released, but a menu gives them nothing to react to. I will add MenuClosed as a notification number, 0x0212, which is 530. Like RawMouseWheel it sits below 13100 and is never posted, so it belongs to the platform-notification range. The comments on the enum and on waitEvent must say this, and also that the closing key may still be down.

The wait code has to hand this notification out before queued events. The input that opened the menu is probably still waiting behind the menu's own loop, and the key polling that follows must already know the menu closed. For work on another thread I will reserve TaskDone and TaskProgress right after SizeWindow, probably posted through postEventFromAnyThread. A test should check three things. A closed menu makes waitEvent return 530. That value comes ahead of events that were already queued. The new codes do not collide with existing ones.